The tool cuts the folder argument and the total-file name to 259 bytes. A long path then gets charted as its parent or refused in a truncated form. Paths of any length should be kept whole, and a tree of any depth should print correctly.

Today AppOptions stores RootPath and TotalFileName as fixed char arrays of kPathBufferSize (260) bytes. Because of that, the rest of the code is sized by the same constant. The print-tree tests build their continuation flags vector as std::vector<uint8_t> flags(kPathBufferSize), and ChartTree does the same. I am replacing both option fields with whole PathText values and dropping kPathBufferSize from the options header. Once the constant is gone, the tests no longer compile. They also no longer make sense, since there is no longer a path limit to tie the nesting depth to.

In the basic print helper and in the TenThousandLevelsDeep test, I pass an empty flags vector, which is how ChartTree will call PrintTree. PrintTree probably needs to grow the vector with the depth rather than index into a preallocated buffer. I still need to check that it resizes before it writes a level's flag. TenThousandLevelsDeep is the test that pins this down. Starting empty, it must still produce the right tee and continuation glyphs at depth kDepth, well past 260.